The update check that runs at program start interrupts people with message boxes when something goes wrong, such as a broken update information file on the server or a settings file that cannot be written. Nobody asked for that check, so a box is out of place. At start, a failure should leave only a line in the status bar saying the check will be tried again at the next start. When no update server is configured, the start-up check should stay silent and contact nothing. A manual "check for updates" should say no server is set and point to config/server.ini.

Today the automatic check reports failures the same way the manual one does. A bad update information file gives the box "服务器软件更新文件错误，请稍后再试。". An unwritable user ini, where NextCheckDate cannot be stored, raises an on-top warning box "检查新版本时候碰到错误。". The start-up check is something the user never triggered, so it should not pop up a modal box over the window. What happens with an empty updatehost in server.ini still needs a look. Probably the check tries the request anyway, or fails in a way that means nothing to the user.

I plan to keep the failure reasons but route them by how the check started. A manual trigger of actFuncCheckUpdate still shows the box. Updates().Automatic() writes a line to the status bar instead. For a failed fetch that line is "没能检查新版本（更新服务器没有应答），下次启动时再试。". For the date-write failure it is "检查新版本时候碰到错误，下次启动时再试。". The alternative is to silence the automatic path entirely. I am not doing that, because then the user would never learn that updates are not being checked. Keeping the box for the manual path matters because there the user is waiting for an answer. The fund view changes move load failures to the status bar in the same way, which keeps the program consistent.

Edge cases. After an automatic failure, NextCheckDate must stay unwritten so that the next start tries again, and the pane must not claim the latest version is installed. With an empty updatehost the automatic path must return before making any request and say nothing, because an unset server is a deliberate configuration and not a fault. The manual path must also make no request, and its box must begin "没有设置更新服务器。" and name config/server.ini so the user knows where to set it.

Tests. missingInformationFile splits on manual versus automatic. The automatic case checks for no box text and the exact pane line, after a short wait so that a late box would still be caught. refusedDateWrite checks for an empty box list and the new pane text. A new noUpdateServer test blanks updatehost, runs the automatic check, and confirms zero server requests and no text. It then triggers the manual check and confirms a single box with the hint and still zero requests.